The database worker opens its connection as soon as it is constructed. It does this even when no data is needed yet, and it can then wait on another program's long write to the embedded file. Open the connection only when the dashboard page comes into view, so it is ready for the first refresh tick and not opened before.

Today the Worker constructor starts the thread and at once queues connection().open() onto m_home. It swallows any exception, so the first job opens the connection again and reports the failure. The reason for opening early is sound: opening the embedded file may have to write the schema it completes, and another program's long write can hold that up, so it is better done before a job than during one. The trouble is timing. The constructor fires regardless of whether anything will need the database soon. I want the caller to decide when, so I am moving that queued open into a public open() that gives no answer. It keeps the same swallow-and-let-the-next-job-report behaviour.

Implicit connect in jobs stays, so skipping open() is harmless. Calling it twice should be harmless too, provided Connection::open copes with an already-open connection, which I still need to check. DashboardRefresh::TabControl1Change calls it when the main page is shown, before MainRefreshHandled. The header comment needs rewording to drop the "opened at once" claim. A test should pin down three things: a failing open() raises nothing, the next job reports the error, and a Worker that is never opened still serves jobs.